Picking a save location with a stored file name currently relies on a helper in the file preview widget. The file transfer controller has to include a widget header just to ask for it. That safe save-dialog behaviour should belong to the file dialogs abstraction itself. Callers get it there without pulling in UI widgets. The behaviour stays the same: the name is reduced to its base name, and a failing dialog is reported instead of taken for a cancel.

Today pickSaveLocationSafe, in the file preview source, does several things. It reduces the suggested name with baseFileName, which takes the last segment after "/" or "\" and turns "." or ".." into an empty string. It awaits dialogs.saveLocation and logs any std::exception or unknown failure with qInfo. It then throws AppException "The save dialog could not be opened." FileTransfers::saveDownload calls this, which forces a controller to depend on a widgets header.

I want this logic moved onto FileDialogs as a non-virtual saveLocationSafely, with baseFileName as a static there. That way every platform implementation shares it, and subclasses cannot drop the safety by accident. pickSaveLocationSafe stays as a thin forwarder for existing widget callers. Its own includes of app_exception, QDebug and exception go away. saveDownload then calls fileDialogs().saveLocationSafely directly and drops the widget include.

Tests should pin down a few things. Names with either separator, and "." and "..", should be reduced as before. A throwing saveLocation should surface as an AppException with that exact message. A cancel should still yield an empty optional.